Stored amounts beyond the largest amount the program stores are summed as rough floating-point figures, even when they are whole yuan. Large whole numbers, such as 2^53+1, also lose digits going through a double. Sums should stay exact whole cents for as long as 64-bit cents can hold them.

Today CountStoredNumber sends every number, whole or floating-point, through AmountCents. Anything past the largest amount comes back empty and is marked Beyond with its double value. So 1e15 and 100000000000000000 add up only approximately. A stored integer is also read through toDouble, so 9007199254740993 turns into a different number before it is counted. I'll keep AmountCents as the first try, so that decimal half-away rounding stays the same within range. Past that range, a double that is a whole number of yuan is exactly that number, so multiplying it by 100 is exact as long as the product fits in 64 bits. A value between two yuan past the largest amount, such as 70368744177664.5, has no cent it clearly stands for, so it stays Beyond. I also guard against non-finite values and anything at or past 2^63 before the conversion to qint64.

Whole numbers need their own path that never goes through a double. CountStoredAmount should send the LongLong, Int and UInt variant types to a whole-number counter. That counter multiplies with an overflow check, so 92233720368547758 fits and 92233720368547759 goes Beyond. The header comment and declarations need updating. Tests should pin each of these boundaries, negatives included. They should also check that a sum beside 5 yuan has no cents() once the total overflows 64 bits. The SQL side (AmountCentsSql) probably needs the same treatment so that both paths agree, and I still need to check that.